Printing text lines currently ignores whether each line actually went out. If the link fails partway, the function still reports success, and the caller cannot tell how many lines were printed. It also needs the whole text up front. Text printing should stop at the first failed send, report that failure, and say how many lines got through. It should also be able to take lines one at a time.

Today PrintTextLines opens the printer, queries the model name and sets session.model. It then loops over a vector of strings, calling commands::PrintTextLine for each one and discarding what it returns. The printer::Result it hands back only reflects the open and the model query, so a send that fails in the middle goes unnoticed and the rest of the lines are still attempted. I'll have the function take a callable that yields optional lines until empty. That way a caller can stream from a file or stdin without building a vector first. The function will return a small struct holding the result plus a count of printed lines. Each send feeds result.Sent, and the loop breaks when the result is no longer Ok. The count only rises after a successful send, so it means lines that went out.

The early returns keep their existing behaviour: an open failure, and a missing model reply that sets kNoReply and closes the link. Both now return zero lines. The link is still closed after the loop, including after a break. The header declaration and the callers need to change to the new signature and return type. A test should check three cases. With a send failing at the nth line, the loop stops with n−1 counted and the problem reported. An empty source prints nothing and is Ok. A silent model query counts zero lines.